The channel helper functions are named inconsistently. Local helpers such as Member, Fill and NoticeLabel use UpperCamelCase. The shared and exported helpers use lowerCamelCase: getStr, getInt, firstMap, truncateRunes, extractRichtextText, cleanNotice, processReply, decodeCommentContent, looksLikeMarkdown and others. This mix makes the code harder to read and grep, and it works against the project's C++ naming style. I want every one of these helpers to follow the UpperCamelCase convention across all the channel sources and their callers, with no change in behavior. Outputs, keys and messages must stay exactly as they are today.

In the notice-cleaning file, the file-local helpers already follow the UpperCamelCase style. The shared helpers it calls do not: channel::getStr, firstMap, extractRichtextText and truncateRunes. Its own exported entry point, cleanNotice, is lowercase too. The sibling helper file defines firstMap, numericString, extractRichtextText, filterNonEmpty, normalizeChannelName, decodeRichtext, decodeCommentContent and extractTopicNames in lowerCamelCase. The comment code exports processReply, and the publish checks call looksLikeMarkdown, containsInlineTopics and hasVideoPlaceholder.

I'm doing a pure rename and not adding wrapper aliases. Keeping the old names as forwarding functions would leave two spellings alive, and the inconsistency would come back. Because everything is C++ with static linkage, a clean rename lets the compiler find every stale caller. getStr and getInt become FirstStr and FirstInt rather than GetStr and GetInt, because they return the value of the first alias key that holds one, the same way FirstMap does. The new names describe that behavior.

Each renamed declaration lives in a header, probably one for the channel namespace and one for the helper module. Those headers have to change in step with the definitions. Every call site needs the same rename, including files not in front of me right now. I still need to grep for the old identifiers across the tree, tests included. Anything registered by string name, or built through macros, also needs a look, because a name inside a string would not be caught by the compiler. The argument lists stay the same, so the key order, and with it which alias wins, does not shift. For example, FirstMap still tries "origineFeed" before "originFeed". The 50-rune truncation of the notice summary also stays as it is.

Tests should confirm that nothing changed in behavior. CleanNotice on a fixture record should still return the same type label, guild_name, guild_id, feed_id, summary and create_time. ProcessReply and the comment rows should still produce the same fields. The publish checks should still reject Markdown in plain content and reject inline topics in long posts. If existing tests call the old names, they only need the rename. The expected values should not change.